The main-dialog tests are tied too closely to how the dialog is built today. The dialog takes its collaborators (the message sink and, where needed, the access-key prompt) as separate trailing pointer arguments, so every new optional collaborator means another positional parameter. The tests also find widgets by object names the dialog no longer uses, and the recording message sink is not kept with the other shared test helpers. I want the tests to build the dialog from one grouped set of collaborators, find widgets by their current names, and use a single shared recording sink, so they keep passing as the dialog evolves.

Right now each test builds the dialog by passing the environment followed by raw pointers: CProvisorDlg(env, &sink), or CProvisorDlg(env, &sink, &prompt) when a test has to stand in for the access-key prompt. The fixture's ResultList helper looks up the table as "resultList", and the first-start test reads the total from a label named "labelTotal". RecordingMessageSink is used unqualified, probably coming from the shared Qt test support header or a local definition.

The dialog's constructor is changing to take one aggregate of collaborators instead of a growing list of optional pointers. Once that lands, these positional calls no longer compile, so every construction site in this file has to follow. With a braced list the call reads CProvisorDlg(env, {&sink}) or CProvisorDlg(env, {&sink, &prompt}), and a test that does not care about the prompt simply leaves it out. I prefer this to adding overloads or more defaulted pointer parameters. That route keeps the order-sensitive signature, where swapping two pointers of compatible types can compile silently. It also makes each new collaborator touch every caller again.

The widget lookups also need to change. The dialog now names its table "resultList1011" and its total label "totalLabel1008". The numeric suffix is unclear to me as a convention, but findChild returns null for a name that does not match exactly. The result-list and total-label checks would then dereference a null pointer instead of failing cleanly. So I update the names in the fixture helper and the first-start test, and I keep the helper as the single place where the result list is found, so a future rename costs one edit there.

The recording sink belongs with the other shared view test doubles, under the tooltest namespace, next to the file helpers such as InstallFakeLibrary. This file and the other test files that use it each need the new views header and a using-declaration for tooltest::RecordingMessageSink. That keeps the existing unqualified uses and the fixture member compiling unchanged. The header that owns the Qt test app should still be included where a file relies on it. In one test file the views header probably supplies what the old include did, but I need to check that before dropping anything.

Some edge cases need care. The NoKeyPrompt test still has to inject the prompt, so the aggregate has to take the prompt right after the sink, in that order, with braced initialisation. The "again" dialog in the first-start test reuses the same sink and must behave as before, picking up the stored customer key without prompting.

The assertions themselves should stay the same, and they pin the behaviour I care about. A missing library gives the window title "Norvik-2 Keyloom 0.4" and exactly one "Load library failed" message. On first start the result list has columns 280 and 180 wide, with centred headers, and the total label reads "0". If no key is entered, Run returns Rejected without entering a modal loop. Enter and Escape do not close the dialog. If those still pass after the restructuring, the new construction path and widget names are wired correctly.